On a terminal, the command-line tool's error messages and its listing output come out wrong. Multi-line messages such as "File Open error." followed by the path and reason, or usage errors with their "usage:" and "Try … --help" lines, show their own line breaks as escape codes instead of new lines, and the final newline is lost too. Messages should keep their line structure. Text quoted from files, CSV rows, paths or the radio should still have its control characters shown rather than obeyed, so it cannot break a message's lines.

Today CliPrintError appends a newline to the whole message and passes it to WriteFileDerivedText. On a terminal, that function runs EscapeControlCharacters over the entire text. The message's own line breaks are control characters too, so they are probably printed as \x0a along with the trailing newline. The listing in CliList has the same fault: it joins ListingText with '\n' and escapes the joined string. The cause is that escaping happens after the message has been put together, so it cannot tell the message's own newlines from newlines in quoted text.

I'll replace the writer with WriteFileDerivedLines. It takes a list of lines, escapes each one on a terminal, and adds a real newline after each. CliPrintError splits its text on '\n' and hands the lines over. The listing passes ListingText straight in. Because the split now turns any newline into a line break, text quoted from a file has to be escaped where it is inserted. CliPrintable already did this, but it duplicates EscapeControlCharacters, so I'll remove it and call the shared function at every site: ports, detect, import, diff, main, CliFileError, and CliUsageError. The PDF export path in CliList is not escaped today, so it needs escaping as well. The transfer code's PrintError should route through CliPrintError so that it splits its lines the same way.

Edge cases: a message ending in '\n' gains an empty line after the split. When output is not a terminal, only the escapes added at insertion apply. Tests should check that on a tty a multi-line error keeps its breaks and ends with a newline, and that a path containing a newline appears as \x0a within its own line.